EchoString and ReverseString in the server-methods client each repeat the same steps: call the server, check that the answer is a string, throw if it isn't, return the text. Any change to that rule has to be made twice and can drift between them. Both should share one definition of "a method answering text", with behaviour unchanged.

Today EchoString and ReverseString each call m_connection->call with the method name converted from Latin-1 and the given value. Each then throws Error(badAnswer(method)) when the QJsonValue is not a string and otherwise returns toString(). The two bodies differ only in the rpc::Method constant. A non-string answer is a server fault and must never come back as an empty QString, and that rule lives in two places. I'll move it into one free helper in the anonymous namespace, next to badAnswer. It takes the connection, the method name as a C string and the value, and the two members become one-line calls. I prefer a free helper over a private member because it needs nothing from the class except the connection pointer, and it keeps the header untouched.

Behaviour must stay exactly the same: same method names on the wire, same Error text from badAnswer, same string returned. Data_Command and the other methods have their own answer types, so I leave them alone. Tests should pin two things for both methods. A string answer comes back unchanged, including an empty string. A non-string answer such as null, a number or an object throws Error with the message that names the method.